The global settings dialog has two user-facing problems. It offers "hide the console" on every system, although on many desktops DOSBox has no console window to hide, so the option does nothing. And when someone names a DOSBox folder but leaves the configuration file empty, OK saves the settings that way, so DOSBox then has no known configuration to start with. The option should appear only where it means something, and OK should fill in the configuration DOSBox itself creates. The file picker and control helpers that several dialogs use should also move out of this one dialog's source.

Today TDosBoxSetDialog creates cbConsole unconditionally and writes its state to ASettings.HideCon on OK. Execute copies the fields back one by one and returns true. It never checks whether a DOSBox folder came without a configuration file, so it stores an empty configuration next to a valid folder. DOSBox creates its own configuration, so the launcher can work out the name itself. The settings just never record it, and later starts would have to guess.

For the checkbox, I ask Platform::HasConsoleWindow() once in the constructor and hide cbConsole where it returns false. I hide it rather than remove it because the layout code, the retranslation and Execute can then stay as they are. Execute still reads isChecked() from the hidden box. That passes the loaded HideCon value back through unchanged, so a settings file shared with a system that does have a console window keeps its choice. If I deleted the control, I would need a special case when writing the value back.

For the configuration, I call CompleteDosBoxConfig(ASettings) right after the fields are copied and before returning true. The rule probably belongs next to the launcher, because starting a program has to fill in the same gap. That is why Settings.cpp includes launcher/Launcher.h instead of launcher/WinExecute.h. The case I have to get right is a folder given with the configuration left empty. A folder that is empty, or a configuration the user named, must stay exactly as entered. I also update the header comment on Execute so the extra step is not a surprise. Cancel still returns before this point, so it leaves ASettings untouched.

The larger part of the work is structural. Settings.cpp currently contains RunFilePicker with its TExecutableFilter proxy and pattern conversion, StartTextEditor, and the small factories MakeToolButton, MakeEdit, MakeLabel, EditIcon and SetHint. Other dialogs only reach these by including the global settings header, which is the wrong dependency. The toolkit pieces go to dialogs/DialogKit. TFileFilter probably goes to its own support header, since the text viewer now includes support/FileFilter.h, and Settings.h keeps only a forward declaration. StartTextEditor probably ends up beside the process code. The directory dialog moves from tools to dialogs. With all that gone, Settings.cpp no longer needs QFileDialog, QFileSystemModel, QSortFilterProxyModel, QDir, QPainter, QPainterPath or QScreen. The header drops QIcon and QStyle, and its top comment shrinks to the dialog and the keyboard layouts.

Everything that included Settings.h for the picker or the helpers now has to include the new headers. That covers the main window, the viewer and the application editing dialogs, and I still need to check each of them. Object names such as "FilePicker" and the per-control names must stay the same, because tests and style sheets look them up.

Tests should pin down three things. First, that cbConsole is hidden exactly when HasConsoleWindow() is false, and that HideCon still makes the round trip through Execute in that case. Second, that accepting with a DOSBox folder and an empty configuration fills the configuration in, while a named configuration or an empty folder is left alone. Third, that the file picker behaves the same from its new home: its executables filter is active only while selected, and "*.*" still matches files without an extension.